When a map view loads a fetched vector style and some of that style's tiles are missing (the server does not serve them), those areas show up empty. Only the tiles that arrive draw anything. The map should instead show the built-in basemap, its land and sea, wherever the fetched style has no tile, and draw the style's own features where its tiles do arrive. Without this, a style whose server covers only part of the world leaves blank holes. The user loses all geographic context exactly where the data runs out.

Right now a MapView pointed at a fetched style draws what that style's tile source delivers. Where a tile request fails or is never answered, the frame has nothing under it. The built-in basemap, with its land and sea colours that the test helpers call kLand and kSea, never shows under a fetched style, so missing coverage comes out blank. The fix I want is to draw the built-in basemap first and lay the fetched style on top of it. The style's layers then cover it where their tiles exist and leave it visible everywhere else. The other option the code suggests is to fill the holes by falling back to lower-zoom tiles from the same source. That still gives nothing when the source never serves any tile for a region, so it doesn't solve this.

There are edge cases. A style tile that did arrive must fully hide the basemap beneath it. Frame completeness probably needs a look: lastFrameComplete should not wait forever on tiles that will never come. Because the basemap is drawn underneath, the basemap's own loading may also need to count toward completeness. The basemap probably has to be loaded even when a style address is given. It probably lives in a per-user location, so I switch on QStandardPaths test mode to keep the test from touching real user directories.

The test stands up a server that serves a style with a single tile, 3/4/3, filled with lake. The camera sits at zoom 3 centred on 20N 10E. The test waits until the style has sources, then renders repeatedly until the frame is complete, a point inside the tile reads lake green, and at least four requests have gone out. It spins a little longer, renders once more and saves the frame. It then checks three points: lake green inside the served tile, land at 20N 8W in Africa, and sea at 30N 11.5W in the Atlantic. The last two fall outside the one tile the server serves.